The form window offers no way to zoom the page or search its text. Users need to enlarge or shrink the page, reset it to normal size, and find words on it through the window's menu and shortcuts. The view and its find bar should also carry names that screen readers can announce.

Today the window's "win." action group holds only acSaveTo, acSend, acPrint, acExit, miAbout and closeNotice. Nothing in the window owns zoom or search state. The settings side is gaining Zoom and SpellCheck reads, so a saved zoom level probably needs a home on the window. Rather than put more actions and find-bar widgets straight into the window class, I want a separate window::PageView. It owns the zoom level and the find bar, and it adds zoomIn, zoomOut, zoomReset and find to the same action group. That way the menu model and accelerators keep working through ActionGroup(). The window holds it in a unique_ptr and exposes View() so callers and tests can reach it.

The view's accessible name and the find bar's close button take new Ukrainian strings. The window's construction still needs to build the view after the browser exists and wire it into the layout and menu. Tests should check that the four new actions show up in ActionGroup(). They should also check that zoomReset brings the level back to the default, and that an empty Zoom setting falls back to normal size.